The server window's component owns the 64 channel strips and the engine format (sample rate and block size) as plain members. It has no way to switch the audio engine into satellite mode. At start-up, the server should enter the engine at its stored format. The server button and the status line should show whether satellite mode is on, and show when the control socket cannot be bound. The strips, format and monitoring state should live in one engine state that any thread can read, so the engine switch and the network handlers can share it with the window.

Today the component keeps a fixed array of unique_ptr strips, which createStrips fills itself: each strip gets its index, a "Ch n" name and seeded slot generations. The format is held in two plain fields, currentSampleRate_ and currentBlockSize_. They are read directly by currentChainSnapshot and by the start code that prepares the audio server. Nothing else can own or switch the engine, and satelliteAutoStart only sets the IP label. A switch that runs on other threads would need the strips and the format somewhere it can reach safely. Plain doubles and ints on the window are not that place.

I am moving all of this into a heap-allocated EngineState, because it is large. That state already builds the strips with their index and default routing. createStrips then only adds what the server alone knows: the name set under nameLock, and seedSlotGenerations. It also points the engine at the audio server, the meter broadcaster and the RT log ring. The format accessors now load the engine's atomics. I am changing currentChainSnapshot and the start code to call the accessors rather than the old fields, so no stale copy survives.

The EngineSwitch is built in its own step. That step runs after the plug-in list cache is read and before startServer. The comment records why: the handlers the server installs use the switch, so it must exist first. The switch gets hooks, currently just dspLoad read through a lambda. It also gets notices that forward to ServerControls: showSatelliteMode drives the server button, and showSatelliteBindFailed sets the status to "SATELLITE BIND FAILED" and resets the button. satelliteAutoStart, posted to the message thread, calls switchOnAtStoredFormat before it updates the IP label. The lambdas capture this, which holds because the switch is owned by the component. The teardown order in the destructor probably needs a look, so that the switch goes before the controls it notifies.

Alongside this, the header gains the engine accessors, liveMode, the TCP audio target and its lock. The start code now creates the audio stream sender timer, and stop resets it and marks the send FIFOs inactive. Tests should pin down several things. Strip names must still read "Ch 1" through "Ch 64". The snapshot format must match the engine's format, which is 44100 and 512 after construction. The switch must exist before any handler is registered. A failed bind must leave the button offering ON.